Several edit forms ask "save changes?" before closing. Each one spells the question itself, either as an inline literal or as a form-local constant. The wording can drift between forms and is hard to change in one place. All forms, including the interest-rate form, should use one shared prompt text.

In TOprocentowanieForm::MoznaZamknac, when SprawdzZmiany returns 1, I ask platforma::ZadajPytanie with an inline QString::fromUtf8("Czy zapisać zmiany ?") and TakNieAnuluj buttons. Other forms do the same thing with their own local strings, such as kPytanieZapis, kPytanieStawkiZmiany, kPytanieZapisUstawienFaktur and kPytanieZapisacZmianyZwrotu. This duplication is why the wording can diverge. I am putting one constant, platforma::kPytanieZapisacZmiany, in a new header, platform/PytanieOZapis.h, and switching every caller to it, ZapiszPrzedZamknieciem calls included. I am not defining a helper per form. The prompt is pure text, and the existing ZadajPytanie and ZapiszPrzedZamknieciem calls already carry the button and default variations.

The constant has to be something ZadajPytanie takes directly, with no fromUtf8 wrap at the call site, so the Polish "ą" still needs to be encoded correctly. Here I only need to add the include and swap the argument, and the Tak/Nie/Anuluj handling stays the same. Each form's old local constant probably becomes unused and should be removed. A test should check that the shared text still reads exactly "Czy zapisać zmiany ?".